The desktop program takes no command-line arguments. It always opens with the same world, the same window size and the default camera, so nobody can start it where they want to look or hand it a setup from a script. It should accept a starting seed, size, named camera, detail level and autopilot. It should print its usage when asked. A wrong argument, including an unknown camera name, should end it with the usage and a nonzero exit before any window opens.

Today main() takes no arguments. It moves into its own folder, raises its priority, checks for a display and builds EditorWindow with only the optional script. The window then opens at its fixed initial size and builds the world with no seed chosen. I want parsing to happen right after enterOwnFolder(), so that "../data/" already resolves, and before the display check, so that a bad argument is reported even when no display exists. A parse failure and a camera name that cannot be found both go through one helper. It prints "callimora: " and the reason to stderr, then the usage, and returns the usage exit code. Help prints the usage to stdout and returns 0. Looking up the camera means loading a CameraStore here in main rather than failing later inside the window, where the message would come too late.

The parsed start settings go into EditorWindow as a second constructor argument, next to the script. The window has to change as well: create() takes its size from the start, startUp() applies the camera, starts the autopilot and then the detail level, and makeWorld() passes the seed on. Tests should cover several cases: an unknown option and an unknown camera each return the usage code with the usage on stderr, --help returns 0 with the usage on stdout, and neither case opens a window.